The benchmarks measure parsing, streaming and saving, but nothing measures building a tree element by element or walking a large loaded tree node by node. Both workloads need to be compared, handle API against libxml2, on generated inputs of a known size.

Today each InputSet holds a main document, a wide one and a deep one, along with counts for their children and levels. MakeSet only takes the document size, the wide count and the deep count. A build case has no element count to read, and a walk case has no document big enough to be worth walking. I'll give the set a Large file that is five times the main document's size. It is written only for the full size, so the tenth-size runs don't pay for generating a file they never use. I'll also add cBuiltElements and pass it through MakeSet as a new cBuilt argument. The constructor passes cBuilt/10 for tenth-size sets and cBuilt for full-size ones, as it already does for the other counts.

One edge case matters. Large is a valid path for tenth-size sets even though no file is written there. Probably only the full-size walk case registers against it, and I need to keep it that way. The tests should pin down three things. The build case's last child must carry the last id. The handle walk's node count must equal the count from the libxml2 pointer walk over the same file. And the tiny mode must still produce small inputs.